Several places hand a future's result to a QObject with `QFuture::then(context, …)`: the sync service's page fetch, its step chaining and its connection check, plus screens and dialogs. Each call site relies on Qt's own rules for what happens when the context object is destroyed, or the work finishes on another thread, before the continuation runs. Nothing states or enforces that behaviour in one place. The goal is one consistent rule across the app. A continuation tied to an object should run on that object's thread while the object lives. When the object is gone, the chained future should still settle instead of leaving callers waiting.

In this file there are four spots where a future crosses onto a context object. `fetchPage` chains `client_.exchange(...)` onto `this` to record the hub clock offset, then moves the body parse onto the global thread pool. `next` attaches each step of the pull/push flow to `this` and checks `settled_` first. `checkConnection` chains the health check and then the probe onto `context_.get()`, and flattens the result with `unwrap()`. Every one of these calls `QFuture::then(context, …)` directly. The other files do the same thing with widgets as the context: the time-cards clock toggle, the column-map dialog, and the calendar screen.

What bothers me is that this hand-off has no single owner. When the source future finishes on a worker thread and the context is being torn down, the outcome is whatever Qt's context overload does. Code further down the chain may never hear about it. That code includes the `unwrap()` in `checkConnection`, `submit(...)` in the dialog, and the pull loop waiting on `next`. I'd rather have one helper in `core/state` that every call site goes through, so the rule is written once. The rule is: run on the context's thread if the context is alive, otherwise settle the resulting future rather than leave it pending. I considered adding a guard lambda at each call site. I'm not doing that because the same check would end up copied into a dozen places and would drift.

The helper wraps the future. Its `then(context, …)` returns something that can still be chained. In `checkConnection` I need `unwrap()` on that result, and the dialog needs the result to convert to a plain `QFuture`. In `fetchPage` the next step runs on `QThreadPool::globalInstance()`, not on an object. So there I call `.future()` to get the plain future back and keep the pool continuation as it is. The heavy `PullAnswer::read` on big pages stays off the UI thread.

Edge cases need some care. Failures have to keep flowing through the wrapper unchanged. `next` and `checkConnection` both depend on `waitForFinished()` or `takeSettled` rethrowing the original exception, whether that is a `SyncError` or something else caught with `catch (...)`. The nested probe inside the health continuation is also wrapped, because it hops back onto `context` too. In `next`, `settled_` still drops late steps. The helper only decides whether the continuation runs at all. I still need to check the header's exact behaviour when the context is destroyed, in particular whether it cancels the future or finishes it with an error, because `submit` and the pull loop react to those two cases differently.

Other call sites in the project that chain onto a context should probably switch over in the same pass, and each of them needs the new include. Tests for the helper should cover three things. First, the continuation runs on the context's thread when the source finishes on a pool thread. Second, destroying the context before the source finishes leaves the returned future finished, not pending, and the continuation never runs. Third, an exception from the source reaches a continuation that takes a `QFuture`. For the sync service, `checkConnection` against an unreachable hub should still report the cannot-reach text, and a pull should still record the hub clock offset only once.